When many small nodes are partitioned at once, each node's row lists still go through the join step and a parallel dispatch, even when the node came out of routing as a single piece with nothing to merge. That is wasted copying and scheduling on the hot path of deep trees. Single-piece nodes should cost nothing extra, and the partitions must stay exactly the same.

Right now, partition_nodes routes every piece, then runs a parallel_for over all nodes. Each node calls joined on its subspan of parts, bounded by first_piece[i] and first_piece[i + 1]. For a node whose rows fit in one piece, that subspan has length one, so joined only rebuilds a list that already exists. With many small nodes, that per-node copy and dispatch probably outweighs the routing itself. I plan to do a serial pass first. A node with exactly one piece has its RowPartition moved straight into out. Only the indices of multi-piece nodes are collected, and parallel_for runs over that shorter list. Moving is safe because each piece belongs to exactly one node, so parts[first_piece[i]] is never read again.

The new parallel body reads only its first index, so I need to check that parallel_for with grain 1 really hands out one index per call. If it does not, the body must loop over the lo..hi range. A test should mix single-piece and multi-piece nodes, including a node with many pieces. It should check that every out[i] matches the earlier joined result and that no node is left empty.